The switch page reaches the matrix input and output lists through process-wide getters. As a result it can only ever show one global model, and tests cannot hand it a model of their own. The page, its bars and its loader should work on whichever set of model parts they are given. Switching should go through that set's link.

Today the switch page calls GetMatrixInputManager() and GetMatrixOutputManager() wherever it needs the matrix lists. That covers the static matrixOutputCount and matrixInputCount helpers, routing application, tree reloads, band names and the port-count text in paintEvent. The head, source and select bars and the SwitchPageLoader probably do the same. This hidden dependency on globals is what ties the page to a single model. I'll take a ModelParts reference in the constructor and keep it as a member. The count helpers become const members. I'll pass the same reference down to CSwitchHeadBar, CSwitchSourceBar, CSwitchSelectBar and the loader, so the whole page agrees on one model.

A reference fits better than a pointer or a default argument, because the page is useless without parts. The parts must outlive the page. Every caller that builds a CSwitchPage has to change, and those sites still need a look. A forward declaration keeps the header light. Tests should build two separate ModelParts and check that counts, routing and the output tree follow only the injected one.